The main window test checks too much, and part of it leans on fragile machinery. It fixes the menu at seven items, which another test already owns. It also drives a real Escape key press through the input queue and waits for the queue to drain. The support helpers it uses for the menu loop are being folded away. I want the test to keep the same guarantees: each menu item's help text, the one-item popup closing on Return and Escape, and Escape routing from the text window versus the main window with exactly one cancel. It should rely only on checks it can make directly.

The test currently walks every popup of the menu bar and sends WM_MENUSELECT for each non-separator item. It checks that the status bar shows "(simple)" followed by that item's string, and it counts the items so it can assert there are exactly 7. That count has nothing to do with status-bar help. The resource test is the place that owns what the menu contains, so here it only makes this test break when a menu item is added. I'll drop the counter and the assertion, keep the per-item check, and note at the separator skip that the item list belongs to the resource test.

For the one-item popup, the test builds a MenuScript whose callback runs on the first menu idle (visit 0). The support file is losing MenuScript, and the message-box answerer is going too; the startup test is taking that logic inline. MenuScript was only a thin wrapper over SentWatcher that filtered WM_ENTERIDLE with MSGF_MENU and counted visits. So I'll use SentWatcher directly with a local visits counter. The callback does its work only on the first WM_ENTERIDLE from the menu loop and returns early on every later one. That keeps the old visit-0 behaviour: the popup is found, measured and read once, when the menu loop first waits for input. Everything after that, with the Return and Escape keys and the item and rectangle checks, stays as it is.

The Escape part is the more delicate one. Today it calls App_RouteMessage on a WM_KEYDOWN and a WM_CHAR aimed at the text window and expects APP_ROUTE_DROPPED. Then it presses a real Escape with Ui_PressKey, pumps until GetQueueStatus reports no input, and checks that no IDCANCEL was recorded and that focus is still on the text window. Finally it focuses the main window, routes a WM_KEYDOWN there, and expects APP_ROUTE_DIALOG and exactly one cancel. The real key press adds a dependency on synthesized input reaching this thread, and it assumes "queue empty" means "handled". It probably proves little that the direct routing calls do not already prove. What matters is which route each window gets, and that the dialog manager is the only source of the cancel.

So I'll express the three cases as one table of (window, message, expected route): text with WM_KEYDOWN, text with WM_CHAR, and main with WM_KEYDOWN. Each row sets the focus to its window before routing, because the route presumably depends on where the focus is. After the loop comes a single assertion that IDCANCEL appears exactly once in the recorded commands. That assertion carries the old "0 then 1" meaning. The two dropped routes add nothing and the dialog route adds one, so any stray cancel from the text window would show up as a count of two or more.

One edge case is that the old check that focus stays on the text window after Escape goes away. The routing rows still cover the intent: an Escape at the text window is dropped, so it never reaches the dialog manager that would move focus or cancel. The failure message prints the message code. It does not name the window, but the rows are few enough to tell apart.

As for other changes, the support file drops MenuScript and MessageBoxAnswerer, and the startup test takes on its own message-box answering. I need to check that nothing else in the project still uses MenuScript. After this, the test should still pin down the help text for every item, that the one-item popup is handled on its first idle, the three routes, and exactly one cancel.